A grid row holding a very long line, around a megabyte in UTF-8 or Shift-JIS, should render exactly like a row holding only its first few hundred bytes. Today it may not, which matters for files with huge single lines. The row must also never show a broken partial character where the visible part ends.

A cell in the string grid probably hands the whole row text to the decoding and painting path. With a megabyte-long line that is wasteful, and it may look different from a short line, for example if the text gets elided or laid out differently. So I plan to paint only a bounded head of the line, about the first 600 bytes, since nothing past that fits in a cell anyway. The catch is that a fixed byte cut can fall inside a multibyte character. "日" is three bytes in UTF-8 and two in Shift-JIS, so the cut has to back off to the last whole character for the current encoding rather than leave a broken tail.

The test builds lines from units of different byte lengths, namely "日", "A日", "AB日" and the Shift-JIS pair with and without a leading "A", so the cut lands both on and inside character boundaries. For each it puts the long line next to a head of whole units no longer than 600 bytes. It moves the selection away to row 5 and compares the grabbed pixels of the two cells in column 1, which must be identical.